Document windows in the main frame can only be overlapping sub-windows that cascade inside the document area, each with its own caption, close button and sizing border. Users want to work with documents as tabs, arranged in tab groups that share the document area, like the MFC frame the application follows. The choice between tabbed groups and overlapping windows should be enabled through EnableMDITabbedGroups. The existing overlapping mode must keep working.

Today CChildWidget is a QMdiSubWindow. LoadFrame adds it straight to the frame's QMdiArea and sizes and cascades it there, with ChildWindowFlags supplying a caption, close button and sizing border. ActivateFrame calls showNormal and setActiveSubWindow, and closeEvent ignores the close and defers to OnClose. A sub-window can only live inside a QMdiArea, so it cannot also be the page of a tab. I will turn CChildWidget into a plain QWidget that holds the view in a zero-margin layout, with the view as its focus proxy. setWidget(nullptr) takes the view out without deleting it. A new document-area class, CMDIClientAreaWnd, decides whether the widget goes into a tab or into a caption window, and the frame's central widget becomes that class.

With that change, ChildWindowFlags, the cascade geometry and closeEvent move out of the child and into the area. The child only calls AddChild and Activate through GetClientArea. FromSubWindow becomes FromWidget. Callers that still pass QMdiSubWindow probably need a look, since GetMdiArea now reaches the area inside the client area. The close button, on a caption or on a tab, must still route to OnClose rather than closing straight away. Tests should check that a new frame appears in both modes, that activation sets MDIGetActive, that closing asks OnClose first, and that switching modes moves views without destroying them.